The CAESAR II neutral-file import gets several things wrong or leaves them out. Rotational stiffnesses come in wrong: with the English factor 1, a value already in in-lb/rad is treated as per degree and grows by 180/π. The metric case needs the same check. Closing a loop onto an existing node is not checked properly: a pipe from a node to itself, or offsets that miss the node, should be refused on their line, and offsets that reach it should be accepted. Other gaps: a force record whose MZ is 0; the insulation thickness, corrosion allowance and insulation density on element line 2; and the log does not say how temperatures were read.

The tests I have now show what the import does with rotational stiffness. A bellows bending stiffness of 200 and a ball joint with 200 and 300 come out as the value times 180/π. When the file's factor is 1 this is wrong, because that factor means in-lb/rad, and in-lb/rad is what the model stores. The factor for rotational stiffness is the file's unit per in-lb/rad, so the value should be divided by it exactly once. For the English file, 200 stays 200. For a metric file in kg-m/deg, whose factor is 0.011521246·π/180, 0.5 becomes about 2486.5 in-lb/rad. I suspect the division and a degree-to-radian step are both applied somewhere, or applied on some paths and not others. I will look at every path that reads this unit, not only the bellows. That covers elastic joints (kyy, kxx), rotational restraints that end up as a SkewedRestraint, and anchor stiffness. The display unit should also follow the file: unit 4 for kg-m/deg and unit 1 for in-lb/rad. Fixing one shared conversion is better than patching each caller, because a per-caller fix is how the double factor probably got in.

Node checks are the second part. A pipe from 15 to 15 should be refused with "Node is same as previous node". There is a subtler case: a pipe from 30 to 20, where 20 already sits at the point its offsets lead to. That should give "This element has zero length" on the line of that element. A loop that runs back to node 10 is allowed when its offsets land on 10. When they miss by some amount, the message should be "Node 10 already exists, so DX, DY, DZ should be zero". The message text reads oddly here, since an accepted closing element has offsets that are not zero. I still need to confirm how the import places a to-node that is already known. As before, every refusal must leave g_UnitsSettings as it was. The fuzz harness seeds should gain loops that close, fall short and make zero length, so these branches get exercised there too.

Forces come next. When a force record's MZ is 0, the third line after the vector can carry the real values. If that line is empty, the record keeps its own values: -500 kgf becomes about -1102.31 lb. If it holds values, those are used, giving -300 kgf or about -661.39 lb. The log should then name both lines, in the form "the force at node 40 is read from this line, as the MZ of line N is 0: the values of line N are not taken". Telling the two cases apart by whether that line is empty is the important edge.

Element line 2 continues past the wall with insulation thickness, which uses the wall's factor, and corrosion allowance, which uses the length factor. Insulation density uses its own factor. In the test, 80 mm, 1.6 mm and 130 kg/m³ should become 3.1496 in, 0.062992 in and 0.0046966 lb/in³. Section matching then has to compare corrosion as well. An element that differs only in corrosion gets its own section, so the test file should give two sections, not one. The lookup goes through FindRecordByName.

For temperature, factor 1 means the file is in F as written, with no 32 offset. A factor of 5/9 means value / factor + 32. So 630 becomes 1166 F and an ambient of 37.8 becomes 100.04 F. The log should state which reading was used, on the line of the factor two lines below "#$ UNITS". A file in F can look like one in C, which is why this belongs in the log.

The tests should fix each of these numbers with tight tolerances, check the exact log and error texts, and check the unit setting for both unit systems in a single loop. The existing bellows and ball-joint expectations change to plain 200 and 300. The test file needs headers for ElasticElement, PipeSection, RecordTable and SkewedRestraint.